Parts of the codebase don't match the project's formatting style. In the building-run code, the calls that find or create a run and the braced initializers that fill a new run's row run past the column limit, or are wrapped by hand. Other files have similar drift in comment alignment, one-line function bodies and argument wrapping. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In BuildingRuns::Add, both the lot branch and the road branch call RunOf with a braced key. When created is set, they assign run.row from a braced list. The RunOf calls are hand-wrapped so that the key stays on the first line. That line runs past the column limit, and only created spills onto the second. The formatter wants the key initializer on its own continuation line, followed by created. The row initializers hold eight elements packed two lines wide. The formatter lays those out one element per line.

The change is layout only. The key fields stay the same and keep their order: zipcode, sido, gugun, dong, ri or empty, and then mountain or underground. The row elements also keep their order, including the empty slots and the choice between kMountain or kUnderground and QString(). Nothing about which run is found or how Extend is called changes. The alternative is to introduce local variables for the keys so the lines fit. I'm not doing that, because it would be a code edit inside what should be a pure reformat, and the other files in this sweep get the same purely mechanical treatment. The check here is that the build and existing tests pass unchanged. No new test is needed, since behaviour does not move.